A client dataset has no way to show rows that other users committed without reloading everything. A reload refuses to run while changes are pending, and it disturbs the cursor and the user's editing. We want the dataset to take in new, changed and deleted rows keyed by a field. Rows the user is working on must stay untouched. The cursor, the visible window and any open edit should stay where they are.

Today the only way to pick up what others committed is the full reload. That reload writes pending changes first when a resolver is set, and otherwise fails with "Must apply updates before refreshing data". It also replaces every row, which loses the user's place. I want a merge keyed on one field, matching rows by the text the key holds. A row with a matching key is replaced in place. A row without a match goes in before the first row whose key sorts after its own. Keys listed as gone remove their rows. I skip any row that has an entry in the change log, and also the row being edited or inserted, and return those keys so the caller can retry later. Simply refusing the whole merge would be coarser than needed.

The edge cases are a cursor or window-top row that leaves. Each moves to the next row that stays, or else the nearest earlier one, or to none when every row leaves. Rows coming in above the cursor shift its index. Because of that, the grid has to re-anchor its cell editor's record when that editor holds modified text, so the typed text is kept. Tests should cover replace, insert order, delete, busy keys being returned, the cursor landing after a deletion, and the open edit surviving the merge.